The port box is filled only once, at start-up, and shows bare names such as "ttyUSB0" or "COM3". When a USB adapter is plugged in after the program starts, the user has to restart to see it. With several ports listed, nothing tells them which name is the adapter for the panel. The list should refresh whenever the box is opened, and each port should show a short description alongside its name.

Today FillPortBox calls PortBoxAtStartup, clears PortNameBox and adds the plain item names. Nothing fills the box again after that, so a port that appears later is never listed. The port-list module is growing a richer listing, ListSerialPortInfo, with PortNames and PortDescriptions to turn it into item texts and descriptions. PortBoxStart now carries descriptions too. Since both start-up and refresh need names plus descriptions, I want one call on the box, SetItems(items, descriptions), that replaces the clear-and-addItems pair and keeps descriptions lined up with items. Re-listing on a timer or watching the filesystem would also work, but refreshing when the user opens the list is cheaper. It happens exactly when the answer matters, and the box already offers a dropDown signal for it. PortNameBoxDropDown calls ListSerialPortInfo and hands the result's PortNames and PortDescriptions to SetItems.

Refilling must not change the typed or picked text. Otherwise editTextChanged would fire PortNameBoxChange and retarget the port without the user doing anything. That is why PortNameBoxDropDown does not call setEditText, but SetItems itself still needs a look to make sure it leaves the edit text alone. Empty descriptions, such as a Windows list or an unknown port, should show just the name. A test should check that a refresh picks up a newly added port, that the current text survives it, and that each description matches its own item.